The Windows build of the host-parsing code is noisy. It compares wide characters against zero, and that comparison is always false there, because wchar_t is unsigned on Windows. Compilers flag it.

The domain-to-ASCII conversion has a second problem. Its label splitting and its ASCII fast path sit inside the libidn2-based IDNA code, so a Windows IDNA backend would have to copy that logic and could drift from it.

The wanted outcome has two parts:
- The host checks compile cleanly wherever wchar_t is unsigned, and still reject negative values where it is signed.
- Domain conversion behaves the same on every platform, with only the mapping of a single label left to the platform.

Today `IsForbidden` and the plain-host scan in `ParseBrowserHost` both test `c < 0`. Here wchar_t is signed, and a value below zero is no character. On Windows the type is unsigned, so the test can never be true and draws a warning. I don't want to drop the test, and I don't want to bury it in a cast either; the intent should stay readable. So I'll add a small constexpr template, `IsNegativeChar`, in `UrlSyntax.h`, which is already shared. It checks `std::is_signed_v` with `if constexpr` and returns false outright for unsigned types. Both call sites use it, and this file includes that header.

`DomainToAscii` currently lives next to `LabelToAscii` in the IDNA file. It splits on '.', U+3002, U+FF0E and U+FF61. A label that is all ASCII and does not begin with "xn--" (case-insensitive) is copied and lower-cased. Any other label goes through the IDNA mapping, and if any label fails the whole call returns false.

None of that depends on libidn2, so I'll move it here unchanged, together with `IsLabelSeparator`. The IDNA file then only has to export a one-label entry point. Its recursive helper with the `decoded` flag becomes the internal `MapLabelToAscii`, and a public `LabelToAscii(label, ascii)` wraps it and is declared in the header. The Windows side will need its own `LabelToAscii` over the system IDNA; that still needs a look.

Edge cases to keep as they are:
- Consecutive separators yield empty plain labels, so the dots are preserved.
- A trailing separator leaves a trailing '.'.
- Each alternate separator is written out as '.'.

Tests should pin down:
- Ideographic and full-width stops are normalised.
- Upper-case ASCII is lowered.
- "XN--" labels are routed through the mapping.
- A failing label makes the whole call fail.
- Hosts with non-ASCII characters skip the plain path.